The method report page fills its fields with texts, but the test for one race only compares them with a golden dump and a few chosen values. Nothing checks that each text fits the width of the field the page form gives it, so text that overruns a field could go unnoticed. Every field of the page should be checked.

Today the MethodPageFieldsOfOneRace test runs raterace, compares fielddump against methodreport_fields.txt, and then spot-checks a few entries such as the nested slot name "NODDS" and the method name "FIX". A text longer than its field on the staged form would still pass, as long as the golden file was regenerated along with it. The field widths are already there in the form: the text points of the method page in DOGS.BK. testsupport::stagedPoints together with pointTexts(..., twform::kPtText) gives the placeholder text of each point. The length of that text is the width I will check against, the same way the chooser test reads the widths of the racecards.plt fields.

I first assert that the form has exactly kMethodFields text points. That way a form that gains or loses a field fails clearly instead of shifting the index. Then, for each n from 1 to kMethodFields, I expect f.text[n].size() to be at most the width of point n-1, since the fields start at 1 and the points start at 0. The message names the field number and its text, so a failure points at the field that overflows.